Connecting to an IMAP server costs an extra round trip today. The client's identification line is sent and answered on its own before sign-in can start. Both should go out together in one flight, which saves latency on every connect and reconnect. A failure of the identification itself must still be reported as an identification failure, not as a wrong password.

Right now clsImapSession::Connect calls SendRawLine with the ID command and waits for its tagged reply. Only after that does it call SignIn or SignInWith. That is two sequential waits, and the ID answer changes nothing about how sign-in proceeds. The channel side will have runInOneFlight, and signInOnce will accept lines to send ahead of the sign-in command. So on this class I am adding a way to queue one command line for the next SignIn or SignInWith. Making a pipelined variant of SendRawLine instead would not work, because the line has to share the sign-in's flight. A connection that stays signed in and already heard the line should answer it again on reconnect. The call returns 0 with FailureText when the input is not exactly one command line, since embedded line breaks would break the framing.

The edge case that matters is when the line gets no answer and the sign-in is then not counted. Connect would currently read that as FailedStep::SignIn or Connection. So I am exposing LineWithSignInFailed, and Connect should check it before it looks at ServerAnswered. Tests should pin down three things. The ID line and the login go out before any reply is read. An unanswered ID maps to the identification step. A reconnect resends the line.